The renderer currently draws every mesh with both faces visible. It also walks the world's sectors in a fixed order, whatever the camera's position. Closed opaque models therefore shade back faces that can never be seen, and near geometry is often drawn after the far geometry it covers, so hidden fragments get shaded for nothing. What I want is for opaque materials to hide their back faces, while translucent materials keep both sides visible so you can still see through them. I also want a world's visible sectors drawn nearest to the camera first. Both changes should show up in null-device tests.

Right now `SetupMaterial` decides only whether a material is transparent. That happens when it has vertex alpha, a material alpha below 1, or a texture raster with alpha. Nothing in the draw says whether back faces may be dropped. `VisitVisible` recurses into `node.left` and then `node.right` for every plane node whose box is in view, so the sector order comes from the tree and ignores the eye. Both choices waste fill. A closed box shades its inside faces, and a sector right under the camera can be shaded after a far one that it then covers.

For culling, the rule I'll use is that opaque means cull back and transparent means no culling. A translucent surface has to show its far side through its near side, so culling it would remove visible geometry. An opaque surface never needs its back shown, as long as the assets are wound so that front faces point outward. That depends on the asset winding being correct. A separate assets test checks that faces are wound counter-clockwise as seen from where their normals point, with the inside of a sky dome and two-sided thin surfaces allowed for. The null device needs to record the cull state for each mesh draw so that tests can see it.

For sector order, I could collect the visible sectors and sort them by distance to the eye. The plane tree already gives a near-to-far order almost for free, though. At each node I compare the eye's coordinate on `node.axis` with `node.value` and descend into the eye's side first. That needs the eye position passed down through `VisitVisible`. This is cheaper than sorting and exact for non-overlapping sectors. Transparent draws still go after opaque ones, so this ordering only helps the depth test.

The edge case is an eye lying exactly on a plane. The comparison is `coordinate < node.value`, so a tie doesn't pick the left child first. The existing sector test puts the camera at x = 0, right on the split between the x < 0 sector (6 indices) and the x >= 0 sector (12 indices). Its expected order of "0+6" before "0+12" would then depend on how the tie falls. I'll move that camera to x = -1 so the test states an order that is actually meant.

For tests, I'll build a box clump with a half-alpha material and a solid one. The expected draws are "18+18" and then "0+18 blend alpha:0.50", and the recorded culls should be `rwCullBack` and then `rwCullNone`. The draw order also pins that the opaque draw comes first. For the world, I'll look straight down from height 60 over x = -1, 1, -8 and 8. The sector under the camera should come first each time, which covers both the near and far placements on each side of the plane.